The eigen-solver tests repeat the same few lines in more than one place to hand a test matrix to zEIGEN: collect a pointer to each row's data, then pass that array to SetMatrix. The duplication makes the tests noisier and means any change to how matrices are loaded has to be made in each place. The tests should load matrices the same way through one shared path, with no change in what they check.

Right now SolveAndCheck builds a vector of const double pointers from the rows of the Matrix, constructs a zEIGEN of size n, and calls SetMatrix with that pointer array. DiagonalMatrixIsReturnedExactly does exactly the same inside its loop over test matrices before calling Solve and comparing GetDiagonal against the matrix's diagonal entries. I want one small helper in the file's anonymous namespace that takes the solver by reference and the Matrix by const reference, builds the row pointers, and calls SetMatrix. Both call sites then construct the solver themselves and call the helper. I keep construction at the call sites because each one already computes n and uses it afterwards, and the size decides how the object is built.

One thing to check is lifetime. The pointer vector is destroyed when the helper returns, while the row pointers themselves point into the caller's Matrix, which lives longer. So SetMatrix must copy what it is given, or at least read through the array only during the call. The current code keeps the array alive until Solve, so I still need to confirm in zEIGEN that SetMatrix does not hold on to the array pointer. No test expectations change. The existing tests should still pass unchanged, and that is enough to confirm the refactor.